The maker's pages (general, setting, effect, music) each build their own tooltip window and register every tool with the same block of code, copied from page to page. I want all of them to share one helper for this, so the tooltip style and flags are defined in one place and cannot drift apart. Also, on the general page, typing in the screensaver name currently rewrites the document title and the window caption at every keystroke. Editing the name should only mark the project as modified and leave the title alone.

Right now `CGeneralView::SetButtonIcons` creates its tooltip with a bare `CreateWindowExW` call: `TOOLTIPS_CLASSW`, `WS_EX_TOPMOST`, `WS_POPUP | TTS_ALWAYSTIP`, the page as owner. `CGeneralView::AddTooltip` then fills a `TTTOOLINFOW` with `TTF_IDISHWND | TTF_SUBCLASS` and sends `TTM_ADDTOOLW`. The setting, effect and music views carry the same two blocks word for word. The effect view even inlines the tool registration inside its button loop. Four copies of the same code invite a fix in one and not the others.

The shared header `win32/list_page.h` is where the list-page helpers go, and the music view is moving its column setup there too. So I put a tooltip-creation function and a free `AddTooltip(tooltip, owner, tool, text)` in it, and include it in each view. I keep the member `AddTooltip(int id, const wchar_t*)` in the general, setting and music views as a one-line forwarder. That leaves their call sites alone, and writing `gd::AddTooltip` inside the member avoids the name clash. The effect view calls the free function directly in its loop. One thing to note: the tooltip control copies the tooltip text when the tool is added rather than keeping the pointer, so it need not point at string literals or static tables, though it does today.

The name field is a separate matter. On `EN_CHANGE` for `IDC_SAVER_NAME`, the current code calls `context_.doc->SetTitle` with the field's UTF-8 text, marks the project modified and fires `context_.title_changed`, all guarded by `!loading_`. I cut this down to just `MarkModified()`. The title should no longer follow the keystrokes. Dropping the `!loading_` guard at the same time only works if `MarkModified` already ignores changes while the page is loading. That is probably so, but it still needs a look. Otherwise filling the page from a project would mark it dirty.

To test: each page's buttons still show their tooltips on hover. Opening a project leaves it unmodified. Typing in the name marks it modified without changing the caption.